The report data containers still use their old, cryptic names. A single key/value pair is TVariable, a record is TSetVariables, and a table of records is TMasVariables. Their methods are fList, AddVariable, AddSetVariables and GetValue. These names do not say what the types hold, and "Mas" is unclear. That makes the renderer, the report preparation code and the tests harder to read. The report value, record and table types should get plain, descriptive names, and so should their accessors. Behaviour must stay exactly the same, and the tests must keep passing.

Today the report manager holds a vector of TVariable for its top-level variables and three TMasVariables tables, fDataReport1 to fDataReport3. Each table is a list of TSetVariables records reached through fList(). This test file walks those lists in a few places. The variableKeys helper collects fKey from report.fVariables(). The column helper and the surname loop iterate table.fList(). Two tests also bind a record from at(i) as a const TSetVariables reference. Reading records through text() and at() is fine. Only the type names and the list accessor spell the old vocabulary.

I plan a pure rename. The value becomes ReportValue, the record ReportRecord, and the table ReportTable. A record's fList() becomes values() and a table's becomes records(). AddVariable becomes add, AddSetVariables becomes addRecord, and GetValue becomes value. I am keeping the fKey and fValue fields and the report manager's fVariables() and fDataReportN members as they are. Renaming those too would spread the change across every preparation routine and template binding, and the confusing part is the container types. The headers get renamed to match, so includes of TMasVariables.h and TVariable.h have to switch. Every user needs updating: the mustache renderer, the summary preparation helpers, the table tests and this preparation test. Anything else that includes the old headers still needs a look.

No behaviour should move. The table still keeps a group record only once per id while keeping every detail record. A key's last value still wins, an absent key still gives an invalid value, and whole numbers still print without a fraction. The existing tests already check this, so they are the check here. In this file only the types and accessor names change. The assertions stay as they are: alphabetical ordering by subdivision, the listing of a duplicated insurance number, and the named-list record fields such as nn, id and sn. If they all still pass after the rename, it is behaviour-neutral.